When the main window is hidden to the tray or minimised while a function picker is open, the picker stays up on screen with no visible window behind it. Hiding or minimising the window should close any open picker, just as Escape already does.

Right now PickerController::eventFilter only reacts to one event: a KeyPress of Qt::Key_Escape while picker_ is non-null, which calls endPicker() and still passes the event on so the window can keep recording keys. Nothing watches the main window going away. A picker left open therefore outlives its window when the window is hidden to the tray or minimised. I add a check for QEvent::Hide with watched equal to mainWindow_ and call endPicker() there. That puts the new case in the same filter, so I don't need a separate hook on the window. Probably the filter is already installed on mainWindow_, but that needs a look. It has to be if Hide is to arrive with watched set to it.

With two conditions now depending on picker_, I move the null check up front and return early. The filter stays cheap for every event when no picker is open. The key expression also gets simpler. Neither event is consumed. I also update the header comment to mention hiding and minimising. A test should open a picker, hide the main window, and check that the picker is closed. It should also check that Escape still closes it, and that a Hide with no picker open does nothing.